Sentences can now give a gap more than one accepted answer and a clue, but the Moodle exports ignore both. Cloze and drop-down questions accept only the one key word and drop the clue. GIFT runs all of a sentence's key words together into a single answer, so a student has to type every word at once to be marked right. Each gap should accept all of its answers and show its clue in parentheses after it, in every export. In GIFT, each key word should be its own question. Drop-down lists should not offer the same word twice.

Today every export in this file reads only `question.answers`, one string per gap. `clozeHtml` writes `{1:SHORTANSWER:=word}` with a single right answer. The gapselect branch of `moodleXml` puts `[[n]]` and then the following text. `gift` builds one block from `keyWordsJoined(question)`. It puts that block inline only when there is exactly one answer and text follows it. Otherwise it writes the sentence with blanks and appends the block. The per-gap data the model now carries in `question.gaps` (each `ExerciseGap` has `answers` and `clue`) never reaches any of these outputs.

The GIFT problem is structural. Moodle allows one answer block per question, so a sentence with three key words became a single question whose right answer is the three words joined. That is not how anyone answers a gap-fill. I will ask one question per key word. The other key words are written into the sentence, and the first part keeps the usual name. Later parts get a suffix, like "02.2", through an optional `part` argument to `questionName`, so names stay unique and still sort. The `=`, `%100%` and `=%100%` marking logic moves into a small `giftAnswer` helper, because each alternative answer now needs it separately. The alternatives are joined with spaces inside one block.

For cloze I emit each accepted answer as `=` plus `clozeAnswer`, joined with `~`. If a gap has no answers list, I fall back to the key word so the block is never empty. The clue goes after the gap as " (clue)" through `clueAfter`, and is HTML-escaped along with the following text. The gapselect path gets the same clue placement. The drop-down choices now skip duplicate words in the word bank, so the same word is not listed twice. `askedQuestion` must carry the gaps alongside the answers it keeps. For a missing gap it defaults to one whose only answer is the key word and whose clue is empty. Gaps it merges into the text are skipped, so the indexes stay aligned with `answers`.

Edge cases in GIFT:
- "Before" is the first text plus the earlier key words and texts.
- "After" is the clue, then the later texts and key words, then the final text.
- If "after" is empty, the gap ends the sentence. A block at the very end shows no blank, so I write the text with `kBlank` and put the block after a space, as before.
- A clue alone makes "after" non-empty, so the block then sits inline, which is right.

The GIFT loop reads `question.gaps.value(k).answers` with no fallback. It probably gets questions that went through `askedQuestion`, which fills every gap, but I should confirm that before relying on it.

Elsewhere, the importer used for round-trip checks has to read `~=` alternatives in cloze answers. It keeps the first as the answer and the rest as also-accepted. The renderer lists sentences that use this notation, and the template filler writes one answer record per accepted answer plus the clue. Those go with this work.

Tests should pin down several things:
- A cloze gap with two answers exports as `=a~=b` and reads back with the second in the also-accepted list.
- A clue appears in parentheses after the gap in both cloze and gapselect.
- A two-key-word sentence produces two GIFT questions, the second named with ".2", each having the other word filled in.
- An answer containing "->" or starting with "%" still gets its full-weight mark.
- A final-gap sentence keeps the blank-then-block form.
- Duplicate word-bank entries appear once in the drop-down.